The xmllint line helper used by the editor's tests gives xmllint only a short time and ignores whether it finished. A slow run can then report a wrong line, or 0, without the test noticing. The helper should wait long enough for a normal run and make the test fail visibly if xmllint hangs.

Today XmllintLine starts xmllint with --noout on the path and calls waitForFinished(10000) without checking the result. It then reads standard error and takes the first ":N:" match as the line number, or 0 when there is none. If the tool is still running when the wait expires, the stderr read so far may be partial or empty. The helper then returns 0 ("no error") or a line from an incomplete report, and the test passes or fails for the wrong reason. On a loaded machine ten seconds is not much.

I keep a bound, but only against a truly hung tool, and raise it to 60000 ms. That matches the spirit of the export's own check, which also uses a generous timeout. When the wait fails, I report it with ADD_FAILURE rather than an assertion, because the helper returns an int and a fatal gtest assertion cannot be used in a non-void function. It then returns -1, the value already used when the tool is missing. That requires pulling in gtest in this header. A missing tool still returns -1 without a failure, as before. Callers that treat -1 as "skip" should probably still get a look so a timeout isn't silently skipped, though the recorded failure keeps the test red either way.